We cannot tell from a test whether the web engine's content processes actually run inside its bubblewrap sandbox. The harness can find those processes, but only to kill them, and it says nothing about where they sit in the process tree. We want the test harness to report each web content process together with whether it is sandboxed. A window test can then check that the sandbox is on wherever bubblewrap can start, that it is off when explicitly disabled, and that the "runs without its sandbox" warning appears exactly when it should.

Today web_process_pids reads the process table and walks it breadth-first from getpid(), collecting every descendant. Any descendant whose name starts with "WebKitWebProces" goes into the result as a bare pid. The only caller is the kill_web_process probe, which sends SIGKILL to each one. The comment already says the sandbox puts these processes below bubblewrap, but the walk drops that ancestry, so nothing can ask whether a given content process is sandboxed.

I want to keep the single walk and carry one extra bit along it. Each entry in the frontier becomes a pid plus a flag. A child inherits the flag from its parent, and the flag is also set when the child itself is named "bwrap". A web process found under an entry takes the parent's flag, which means a WebKitWebProces is sandboxed when some ancestor strictly above it is bwrap. I'll return a small WebProcess struct with pid and sandboxed instead of a pair, so callers read clearly. kill_web_process then iterates that struct and still reports the count. A separate ancestry lookup per pid through /proc is possible, but it would repeat work the walk already does.

A new probe op, "web_processes", returns an array of {pid, sandboxed}. The page script web_processes.js, and the test that uses it, probably still need writing so the probe is exposed to a page. The test should decide whether bubblewrap can start here by trying bwrap with the engine's namespaces and checking for xdg-dbus-proxy. It should expect sandboxed to match that result as found, and to be false with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set. It should also expect the "runs without its sandbox" warning exactly once when the processes are unsandboxed and not at all when they are sandboxed. The list must not be empty.